If the settings file path points at something other than an ordinary file, the program misbehaves. A FIFO there makes reading the database path or password hang waiting for a writer. A link to a device such as /dev/zero makes the read never end. Saving settings would chmod whatever the path names, for example the device a link points to. A folder at that path is not refused by name either. The program should refuse anything but a regular file at once. It should name the file in a clear error and change nothing. Environment overrides should still work without touching the file.

Today databasePath() and password() check for the settings file with QFileInfo::exists and then hand it to QSettings. That check is true for any kind of entry, including a FIFO, a symlink to a device, or a directory. QSettings then opens and reads it: a FIFO blocks until a writer appears, and /dev/zero feeds bytes forever. In store(), the file is opened with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600). On a FIFO with no reader that open blocks. On a device link it succeeds and fchmod makes the device itself 0600. I want every path to reject non-regular files before doing anything to them.

For the read side, I replace the existence check with a helper that calls stat(). If stat fails, there is no file and defaults apply, as before. If it succeeds but S_ISREG is false, it throws an EDatabaseError with the text "The settings file %1 is not a regular file". stat follows links, so a link to a regular file still works while a link to a device is refused. Throwing beats quietly treating the entry as missing, because a user with a FIFO there would otherwise get unexplained defaults. The environment checks for POZYKA_DATABASE and POZYKA_PASSWORD come first, so overrides never reach the file.

For store(), a stat before open would leave a window between check and use, so I check the opened descriptor. I add O_NONBLOCK so opening a FIFO doesn't wait for a reader, and O_NOCTTY so a terminal device can't become the controlling terminal. Then fstat on the descriptor must show a regular file before fchmod runs; otherwise I close it and throw the same error. If open itself fails, I stat the path. A directory, for instance, fails with an error rather than opening, and it should get the specific message rather than the generic "Cannot write" one.

A test should create, in turn, a FIFO, a symlink to /dev/zero and a directory at the settings path. Each of databasePath(), password() and store() should throw with exactly that message, and the mode of /dev/zero should stay unchanged. With both environment variables set, their values should still come back. Cleanup needs to remove a leftover directory as well as a file.